The incremental-state test for the QAP search builds its block instance by hand, filling two 9×9 matrices inline. That clutters the test and hides the instance from other tests and tools. The block case should come from a checked-in data file, as nug12 and bur26a already do.

Right now IncrementalStateMatchesARecountForEveryType constructs a QAPProblem named block directly. It takes n = 9 and size = 4, puts ones in the leading 4×4 square of the first matrix, and fills the second with a symmetric off-diagonal formula modulo 23. Then it calls Assign. The other two instances in the same test already go through LoadProblem(TestData(...)). The inline construction is the only odd one out, and its matrix values exist only as code. I want the same block instance stored as a data file, loaded with LoadProblem like the others. The file must hold exactly the matrices the loop produces now. If it does, the existing seed 31 and the move count exercise the same instance, and the test keeps its meaning.

The test must still pin down two things. The kBlock assertion must keep holding, so the file's first matrix has to keep its leading square of ones and zeros everywhere else. It must also keep checking CheckIncrementalState for the 32-bit case. Loading from a file means TestData's directory needs the new file. Since `block` is no longer mutated after construction, it can become const. I'll check whether the 64-bit section further down relies on this variable.